The reference notes at the top of this solar radiation calculation cite Duffie & Beckman without naming an edition. They give equation numbers for only some steps. The clearness index, the incidence cosine, the declination formula's textbook counterpart and the final sky-and-ground ratio are left without a pinned source. A reader checking the method against the textbook cannot tell which edition the equation numbers refer to, and cannot find several of the formulas. The header should name the edition and give a precise equation reference for every step.

The header comment walks through the method step by step. Cooper is cited for the declination, Duffie & Beckman for the sunset hour angle and extraterrestrial radiation (eqs. 1.6.10 and 1.10.3), UNI 8477-1 for the diffuse fraction, Klein for the beam ratio, and Liu & Jordan for the isotropic sky and ground. Equation numbers in Duffie & Beckman shift between editions, so "eqs. 1.6.10 and 1.10.3" is ambiguous without an edition. I'm pinning it to the 4th edition (Wiley 2013), which is the edition the numbers should be read against.

While I'm in the header, I'll add the textbook equation for each step that lacks one. The declination gets eq. 1.6.1a next to the Cooper citation. The clearness index gets KT = H / H0 as eq. 2.9.1, since the diffuse correlation uses KT but the header never defines it. The incidence cosine inside the Klein integration gets eq. 1.6.2. For Liu & Jordan I'll write out the ratio of daily totals, R = (1 - Kd) Rb + Kd (1 + cos beta) / 2 + rho (1 - cos beta) / 2, as eq. 2.19.1, so the combination step is explicit. I'm adding references rather than rewording the existing descriptions. The primary papers remain the authorities, and the textbook numbers are only a cross-check.

This is comment-only, so behaviour does not change and there is nothing for a test to pin. It's still worth a look whether the code actually combines terms in the form R = (1 - Kd) Rb + …, so the formula in the comment matches it. If other files repeat these citations, they probably want the same edition.